The sample-match tests that spawn every practice hero depend on whatever percent rolls earlier tests happened to draw. Each match starts from the shared C runtime random state, so a camp fight or skill use can come out differently depending on test order or on which tests were filtered in. Each match should begin with the rolls a freshly started client would see, so results are repeatable. The two per-hero tests also repeat the same match-and-hero setup word for word, and that setup should live in one place.

Today `Match(position)` builds a `CWorldHarness` in the `AsLoaded` state and sets the local slot. Nothing resets the random source first. The percent rolls come from the CRT's global generator, so a match built after other tests have drawn numbers starts partway through some sequence. In the camp-fight test that changes how hits and misses fall, and the hero's remaining share of hit points is checked against a band. Results can therefore move with test order or a `--gtest_filter`. A client launched fresh would probably see the seed the runtime starts with, which for the C runtime is 1.

The fix is to seed at the one place every match is born, inside `Match`, by calling `platform::CrtSrand(1)` just before the harness is constructed. That needs `platform/CrtRandom.h`, which I'm assuming is the wrapper other code already uses for these rolls. I should confirm the game draws its percent rolls through that same generator, or the seeding does nothing. Seeding in each test body instead would be easy to forget in the next test. Seeding once in suite setup would not help, because tests run one after another in a single process. Seeding before construction rather than after also covers any rolls drawn while the harness loads.

Both per-hero tests repeat the same block: pick `kFirstPosition[side]`, build the match, assert it is ok, look up the record, spawn the hero, and assert the id. I'll move that into a static helper, `WithHero(side, heroRecord, h)`, that fills the caller's harness and returns the hero id. On any failure it returns -1 and records it with `ADD_FAILURE`, including `h->Error()`. It cannot use `ASSERT_*`, because a fatal assertion only returns from a void function. The caller keeps a plain `ASSERT_GE(heroId, 0)` so the loop stops on a bad hero.

One edge case: the helper must not dereference a null record. So it only calls `SpawnHero` when `h->ok()` and the record are both good, and otherwise records the failure and returns -1. The failure message names the record id, because there may be no name to print.

Moving the setup changes two things in the test bodies. First, `SCOPED_TRACE` now takes its name from `hero->record->name`, and it comes after the id check, so the hero pointer is valid by then. Second, the skill test no longer has a `position` local. `BuildCastSkill` was given `position` as the owner/slot argument, so I'll pass `hero->owner` instead. That should be the same value, since the hero is spawned for `position`, but it is worth confirming that `SpawnHero` sets `owner` to the position and not some other index.

The tests themselves pin down the behaviour. Each practice hero of both sides should win the first camp fight with about the expected share of hit points left, and should learn and cast its first skill, with the mana cost and cool-down checked. With the seed fixed, those outcomes should be the same whether a test runs alone or after the whole suite. Running the camp test by itself and then in the full suite is the check I'd do. If other tests in this file call `Match` directly, they get the fixed seed as well, which is what I want.